The group summary in the console is slow to respond. Each fill and each group click sends the same three queries again: the vacation config, the student list and the paid weeks. Only the values change between clicks. On PostgreSQL the server spends more time planning these queries than running them. The click response should stop paying that planning cost every time.

SentenciasResumenGrupo builds three db::Statement values: sentenciaVacconfig(anio, semana), the list of students with their joined vacations, and the paid weeks. It returns them as a batch. Every call sends them to the server as fresh unnamed queries, so PostgreSQL parses and plans them again on every click. The db layer now supports per-statement plan keeping. A statement marked keepPlan is prepared once per connection, in the first flight that sends it, and is run by name after that. The prepared names are dropped when the connection closes, and past a bound the statements go unnamed as before. So all I need here is to mark these three statements.

The db layer requires that a kept statement's text does not change with the values. lista and semanas substitute only alumnosDelGrupo, kCuentaComoPagada and vacacionesUnidas() through .arg; these probably depend on the group condition and not on the bound values, though that still needs a look. anio, plantel and the other values go in as parameters, so the text stays fixed. The config statement comes from a helper that other callers probably use as well. Rather than change that helper, I copy its result here and set keepPlan on the copy. A test should show that repeated summary reads stay correct and that the kept text is prepared only once.